The test for many small draws and flushes at eight workers builds a large stack of turned full-target quads before anything else happens. That heavy setup makes the test slower than it needs to be. It should do less work while still sending the quads through the general drawing path.

Right now the `heavy` vector gets 64 layers. Each layer is two triangles that cover more than the whole 320×240 target, with a colour that changes per layer and a corner offset `turn` of `(layer % 16) * 2.0f`. Because of the modulo, only 16 distinct shapes exist, and each one is drawn four times. The repeats probably add rasterization cost without testing anything new, since the point of the test is the many small draws and flushes, not blending 64 nearly identical layers.

I plan to cut the loop to 8 layers and drop the modulo, so `turn` becomes `layer * 4.0f`. Every layer then has its own tilt, from 0 to 28, which is close to the old largest offset of 30. Each quad still reaches past every edge of the target and still stays non-axis-aligned, even at layer 0, where `turn` is zero as before. So the general path is still used. The colour formula stays as it is. Anything later in the test that depends on the vertex count or on the final pixel values probably needs checking against the smaller set.